Texture managers live in a global registry and are reached by string name: "main" for the menus and "game" for the game resources. Every user looks them up by that name, so ownership and lifetime are implicit. Only one set of game resources can exist at a time, because they share the "game" group. Also, an on-demand texture hold has to find its manager again by name. The wanted outcome is that whoever needs pictures owns its own manager and passes it on explicitly. Full-screen switches must still release and reload every manager's textures, and holds must still be able to outlive their manager safely.

Today the static create, get and destroy calls key a map of unique_ptrs by name. releaseAll and uploadAll iterate that map. TextureUse stores the manager's name and looks it up again when it lets go, which is how it survives the manager's death. UiResources::load reaches for "main" and fails when it is absent. GameResources uses the "game" group, so two of them would step on each other. Names hide who owns what, and a wrong name is only found at run time.

I want plain ownership: the constructor takes a FileSystem, and the destructor frees everything. The manager should be non-copyable, since it registers its own address. One global piece is still needed. OpenGL has a single context that is rebuilt on the full-screen switch, so every live manager must be reachable from releaseAll and uploadAll. A static vector of raw pointers does that. The constructor pushes this, and the destructor removes it. For holds that outlive the manager, a name lookup no longer works. Instead the manager keeps a shared_ptr to itself with a no-op deleter and hands out weak_ptrs through watch(). When the manager dies, that shared_ptr goes with it and the weak_ptrs expire. TextureUse then stores such a weak_ptr, and UiResources keeps one and exposes textures(). GameProgram owns the menus' manager and passes it to MainMenuWindow. GameResources owns its own manager.

The destructor order needs care. Removing the manager from the alive list should happen before its textures vanish. With the default member order, self_ expires only after textures_ is destroyed. Tests should pin down four things. A TextureUse released after its manager is gone does nothing. releaseAll and uploadAll touch exactly the live managers. Two GameResources can coexist. UiResources::textures() returns null after its manager is destroyed.